When the import command is run without an explicit database option, it does not find or use the default base.ini in the current working directory. Importing from the folder that holds base.ini should work without naming the database path, and a test should cover this.

The existing import tests probably always pass an explicit database location through the helper that builds the command line. So nothing checks what happens when that argument is left out. I want the command to fall back to base.ini in the current directory, the same way a user running it from the data folder would expect. The resolution logic itself lives in the import command code, which still needs a look to confirm how it picks the default path. If it reads base.ini relative to the working directory, the test has to change into m_db->workFolder() first.

For the test, I write a two-line CSV with 1,5 in the eleventh field and import it with only --import, --page, --company and --year. I save QDir::currentPath() beforehand and restore it afterwards, so other tests are not affected. The test then asserts a zero exit code, showing stderr on failure, and checks that ACHATS in OPERATIONSMONTANTS holds 1.500. That confirms the data went into the default base and not somewhere else. If lancer always injects a database argument, the helper needs adjusting.